The staff, sound and studio frames each spell out their whole tool bar as one flat table, with separators marked by dummy entries whose id is 0. The move/delete buttons, the resolution buttons and the Sync button are copied into two or three tables, so changing a label or prompt means editing several places that can drift apart. The buttons should be declared once, as the groups the bars are made of, and each frame's bar built from the groups it needs. Every bar should look and behave exactly as it does today.

Today makeTools walks a single span of ToolButton. A button with id 0 is a separator: it adds a separator to the bar and starts a fresh QActionGroup, so buttons with Check::Group are exclusive only within the run between separators. kStaffTools, kSoundTools and kStudioTools each carry full copies of their rows. kStudioTools is kSoundTools without the scale buttons, and the staff's resolution run is the same list without /4. The id-0 sentinel also makes the ToolButton comment explain a special case rather than a button.

I want the groups themselves to be the units. Each group becomes its own small array: add-track, the staff edit tools, the staff operations, the note durations, the move/delete operations, the resolutions, the sound scale and follow-playback. A ToolGroup alias for a span of const ToolButton names them. makeTools then takes an initializer_list of groups. For each group it adds a separator unless the bar is still empty, creates a new QActionGroup, and adds the buttons as before. The separator and the exclusivity boundary are now both tied to the group, so they cannot get out of step. I considered keeping the flat tables and only factoring out shared pieces with macros or concatenation helpers. That keeps the sentinel and gains nothing in clarity. A list of spans is cheap, and the call sites read as a description of the bar.

The staff bar is the awkward one, because its resolutions start at /8 while sound and studio start at /4. Rather than a second resolution table, I take ToolGroup(kResolutions).subspan(1), with a comment on kResolutions saying why. This depends on /4 staying first in that array, which is worth keeping in mind if the list is ever reordered. kStaffOperations keeps its sharp, flat and dot buttons and stays separate from the shared kOperations. The staff tools are a different, larger group, and the Move/Delete entries in both tables are identical anyway.

Edge cases. The separator test relies on bar->actions() being empty only before the first group. An empty group in the middle would still produce a separator, and an empty first group would be skipped silently; none of the groups are empty. The old code created one QActionGroup up front even when the first button was Check::None, as Track+ is. The new code creates one per group, which is harmless. The initializer_list and the spans in it only live for the makeTools call. makeTools does not keep them; each lambda captures the id by value, and the labels are string literals. I may need to include <initializer_list> if nothing brings it in already.

Elsewhere the same tidy-up is happening on the view side. The follow-playback check now lives once in PictureView, with showsTick and scrollToMeasure overridden by SoundView and StudioView, so those views pass settings_.synchronise in. That does not affect this file beyond the frames still wiring kSynchronize through onCommand. The initial checkTools calls keep the same ids, so they need no change.

A test should pin the exact layout of each bar: the sequence of labels with separators between them, for staff, sound and studio, including that staff starts its resolutions at /8 and sound has the +/- pair while studio does not. It should also check that checking one resolution unchecks the others, but not the operation or the Sync toggle, and that Track+, +, - are not checkable. Finally, triggering each action should deliver its id to onCommand.